The batch edit-distance path sorts mixed-width candidates (one-, two- and four-byte units, in any order) into per-lane lists inside `EditBatch::distances`. That loop is hand-written, branch-free and tangled into the distance code, so it cannot be tested apart from it and cannot be swapped for a faster vectorised form. The sorting should become a reusable piece, with a vector form and a portable form that give identical results. It also needs a direct test that checks each list's contents and order against a plain reading of every candidate.

Today `distances` allocates three lists (lanes, paged, wide) of `candidates.size()` each, keeps the counts `bytes`, `pairs` and `quads` in registers, and walks the candidates. For each one it works out bitwise whether it fits the lanes, meaning its size minus one is below `kQueryLaneMaxChars`. It then writes the index to the list for its width without a branch. Candidates that fit no list go to `others`. Because all of this is inline, the only check on it is the end-to-end distance output, and a vector form cannot be put in without duplicating the loop.

I'll move the sort into its own header. It exposes a small struct holding four list pointers and four counts. The fourth list holds everything that does not fit, whether its size is zero or above `kQueryLaneMaxChars`. It also exposes a vector `sort_by_width` and a portable `sort_by_width_portable`, which takes a start index. A vector form that stores eight indices at a time writes past the live count. So each list needs a `kSlack` margin, and `distances` has to size its single allocation as four times `candidates.size() + kSlack`. The `!lanes_` case becomes a plain identity `others` list, the all-bytes fast path stays, and the general case reads `others` from the fourth list.

The test has to pin down that both forms produce exactly the ordered indices a plain reading gives: list `countr_zero(width)` when the size is from 1 to `kQueryLaneMaxChars`, and list 3 otherwise. It should cover all three widths and sizes 0, 1, 2, the limit and its neighbours, and 299. The counts should include every value from 0 to 39, so that both sides of the steps of eight are hit, plus random counts up to 200. The lists should be given only `count + kSlack` room each, so that an overrun past that margin would show up.